The converter writes mesh vertices in the order the source file lists them, so the engine has to regroup them by bone every time it loads a model. The converter should instead write them already grouped the way the engine keeps them, with the unbound vertices first and then each bone's, so the engine can read them in one pass. The IQM tests need to prove this. Today their test model lists its vertices hip-first, which is already in bone order, so it would pass even if the converter never reordered anything.

Today `Source()` builds the test model's vertices row by row from 0 up to 11, two per row. Rows below 5 are bound to joint 0 (the hip) and the rest to joint 1 (the knee). That means the file already lists every hip vertex before every knee vertex. The shared fixture is gaining a check on the written krm that the vertices' bone groups come out sorted. For this model that check would pass whether or not the converter sorts anything, so the model has to list its vertices out of bone order. The simplest way is to run the rows from 11 down to 0. The knee's vertices then come first, and the converter is forced to move the hip's ahead of them. The positions and weights don't change, only the order, so the posing and the 60:40 split across rows 4 to 6 stay as they are. I'll extend the comment on `Source()` to say the model is listed from the top.

Reversing the order has knock-on effects. Whatever part of `Source()` builds the triangles from row and column indices still needs a look: I have to make sure it indexes vertices consistently with the new order and keeps a sensible winding. `Evaluate` walks `Source().vertices` in order and poses each one by its first joint. Its output is now in reversed file order, while the engine's copy is in grouped order. How the fixture pairs evaluated positions with loaded ones probably needs checking, so the comparison doesn't assume the two orders match.

The corruption test writes over specific offsets. Setting the blend index at the start of the blend-index array to 2 used to hit a hip vertex and now hits a knee vertex. Either way, 2 is past the two joints, so it should still be refused. The corner set to 24 is still one past the 24 vertices. Making the knee its own parent depends only on the joints block, which I'm not changing.

This file also has its own `Field` helper, a bare `memcpy` of four bytes. The fixture is gaining a templated `FileField<T>` that checks bounds and records a test failure rather than reading past the end. I'll drop the local helper and use `FileField<uint32_t>` at each of its call sites. The IQM tests then read header fields the same way as the shared check does, and a bad offset shows up as a failure instead of a stray read. `SetField` stays as it is, because nothing in the fixture writes fields.

What the tests should pin down: with the knee listed first in the file, the converted krm lists unbound, then hip, then knee vertices, and triangles and neighbours follow the vertices to their new places. The engine must still pose the model within tolerance for every combo. The existing refusals of truncated, corrupted and out-of-range files must keep holding against the reordered model.